The photo-page tests never feed in a dark picture full of small bright spots, such as a butterfly's wings seen close up, and they never check that the fill stays inside an area at real window sizes. Pages like that could leak paint between areas, and nothing would catch it.

Today the scene header offers six test scenes, and none of them is a sharp photo of dark fields peppered with many small white dots. Dots like that are a likely place for traced lines to break or for pinholes to appear. The photo-page tests only run CheckLines over CheckedPaintAreaSizes. They never flood-fill the areas themselves at screen sizes, so a leak the line check misses goes through. I add Butterfly to the Scene enum and describe it in the enum's comment. It draws dark wings with orange fields and rows of small white spots. It gets a little grain and JPEG but no blur, because a close-up is sharp.

The header check only knows the new enum value. The drawing code and the DrawScene switch also need it, and a leak helper has to run FindLeaks at every one of several paint sizes. That helper is only applied to areas with enough clearance, about 8 pixels, meaning areas a child could actually colour. A test then asserts that the butterfly page, and the existing pages too, show no leak and no line problem at any size.